The program forgets which databases were used: every session the user must find the database file again through the open dialog. Users want a short list of recently opened databases, kept across sessions, and the option to have the last database opened again at start. Both need to survive a restart, so they must be saved with the other settings and read back when the program starts.

LoadSettings reads the Options section into the settings object, and SaveSettings writes it back except for UseEncryption, then syncs the store and reports its status. Nothing about databases is remembered today. I plan to store the recent list as numbered text keys under a Files section, one per slot from 1 to kRecentDatabaseCount, plus a boolean OpenLastDatabase under Options. The count comes from a small shared header, because the main window, which builds and refreshes a recent menu, includes it too. Numbered keys fit the existing read.Text and write.Text helpers and keep the file readable, so I prefer them to a single joined string that needs a separator a path could contain.

When loading, I skip empty slots so a gap in a hand-edited file does not turn into an empty menu entry, and I stop appending at the cap. When saving, I write every slot and use RecentDatabases.value(i - 1), which gives an empty string past the list's end. That clears stale entries left over from a longer earlier list. A test should round-trip a list shorter than the cap and confirm that old higher slots come back empty. It should also check that gaps are compacted on load and that the boolean survives a round trip.